The tool dialog checks its number fields unevenly. Only a few refuse bad text, and that happens only when the tool is stored: the tool number, a depth of cut of 0 or less, and the general "bad number" message on some fields. Elsewhere a bad entry is dropped without a word. A fraction typed into a whole-number field is cut off without warning. A unit typed after the number ("2,5 mm") is not accepted. Ranges such as an angle of 0 to 180° are never enforced. Every number field on the tool pages should say plainly, by its label, what it accepts.

Today the fields on the Info/Geo, RezPod and Výstupy pages are only read in TToolDialog::EditToTool, through Parse and Whole. A failed tool-number read shows Msg[97] with Msg[98]. A depth of cut goes through TakeDepthOfCut, which refuses a value of 0 or less unless it equals the stored one. The other fields just keep their old value when the text does not read. Nothing checks a range, a unit, or whether a whole-number field got a fraction. The page builders in this file create the edits and labels but say nothing about what the edits hold.

The project now has a per-field number rule, declared through NumberField and looked up with NumberRuleOf. The rule reads sums and decimal commas as StrToExtCalc does, ignores blanks, strips a trailing unit, and refuses by name. The natural place to declare each rule is the builder, right where the edit and its label are made, so the two cannot drift apart. I'll add two small helpers. Size covers a length, time or speed: at least 0, at most MaxDrawCoord, named by a label. Count covers a non-negative whole number. The tool and D numbers are whole and at least 0, and they are named by Msg[98] and Msg[99] as the old message did. Name and material are declared free text.

On the Geo page, a tool type presets "---" for fields it leaves empty, so the diameters, radius, cone height and edge length take "---" as a blank and accept "mm". The angle runs from 0 to 180 with "°". The cone height is optional, so it also takes an empty text. EditToTool has to match that by setting VyskaKuzele to 0 when the field is empty. The Tnum message there goes away, because the rule has already told the user. I declare the size fields in a loop and name them afterwards through NumberRuleOf. That keeps one place for the shared limits while each field still gets its own label.

On the tech page, every row gets a Size rule with "---" allowed. Rows whose Kind is 0 or 1 are marked whole, since those values are probably stored as integers and would otherwise lose the fraction silently. The depth of cut gets Above(0) and takes its unit from SbtnToolApUnits. Ae takes its unit from SBtnToolAeUnits, so the bracketed unit the button currently shows is understood. The outputs wait whole seconds. The blow count is named together with its group box, Blow, which puts both captions and any bracketed unit on the field.

One edge I still need to check: TakeDepthOfCut used to keep a stored 0 that the user never touched. Above(0) alone would refuse that. The rule's KeptWhen covers the case, but I have to confirm it is wired up for EditToolAp somewhere, or add it. I also need to check that the tech rows' Kind values really mean integer storage, and that LaserTimeLab and CoolTimeLab exist in BuildOutsPage's scope.

Tests should show that "2,5 mm" is accepted in the lower diameter and "5 abc" is refused. A fraction in the tool number, the blade count or a laser time must be refused. An angle of 181 must be refused, and a typed depth of cut of 0 too. "---" must leave a Geo field's value untouched, and an empty cone height must store 0. "[%]" must be accepted in Ap only while that is what the unit button shows.